The program's internal text is GBK, and converting into it loses every character that code page 936 lacks. Emoji, Hangul, CJK extension B and accented Latin letters all come back as "?". Users lose text when it passes through the program.

The internal text should keep every character and read back unchanged. Characters that GBK has must still be written and read exactly as code page 936 writes and reads them, so existing data and compiled GBK literals stay valid. The fuzz test should pin down both of these guarantees.

Today convert_encoding maps Encoding::kGbk straight onto iconv's CP936, with "?" as the replacement. When the UTF-8 or UTF-16 source holds a character CP936 lacks, the converter skips the whole character and writes "?". A UTF-8 → GBK → UTF-8 round trip is therefore lossy. The fuzz target's only round trips check that valid UTF-8 survives UTF-16 and back, and that valid GBK does the same, so the loss goes undetected.

The fix makes kGbk mean CP936 for what CP936 has and GB18030's form for everything else. For the few private-use code points that glibc's GB18030 lacks, it uses an unassigned four-byte form. A pure CP936 target becomes available as Encoding::kCp936 for callers and tests that want the old behaviour. I am not switching wholesale to GB18030: its two-byte forms differ from CP936 in places. The euro sign, for example, is 0x80 in CP936 but A2E3 in GB18030. Only the program's own forms may read back; stray GB18030 two-byte forms must stay invalid. The converter gains GB18030 encoder and probe descriptors plus a CP936 encoder.

The fuzz target needs tighter checks. Valid UTF-8 must survive utf8_to_gbk and gbk_to_utf8 unchanged, and must also read correctly through to_wide with kCodePageGbk. That second check depends on code_pages' GBK path agreeing with the extension, which still needs a look. When the CP936 conversion round-trips, meaning every character is in GBK, the internal bytes must equal CP936's exactly. For arbitrary input that CP936 decodes without U+FFFD, gbk_to_utf8 must match CP936's reading. The unit tests for replacement rules and for GBK literals change as well: characters without a GBK form now check that CP936 gives "?" and that the runtime form reads back.